Capture streams whose audio really comes from an output currently accept packet-pace changes. These are a render endpoint's loopback, a monitor source, or a source built from a monitor through any number of remaps or filters. On such streams a pace change shifts the timing by an amount the stream's clock model mistakes for loss. These streams should keep the pace they opened with and refuse requests to change it.

Today SetPacketPace refuses only render streams. Every record stream may change pace, including loopback and monitor captures. With those, what the sink plays reaches its monitor as far ahead as it renders. Any pace asked of the monitor, by this stream or another, moves that by tens to hundreds of milliseconds at moments the server picks, and the clock model cannot tell that from lost data. So the stream has to be classed when it opens. I put the question in the model's header as FedByOutput, since the model already holds the endpoints under its lock.

Render endpoints (as loopback targets) and monitors answer true directly. A remapped or filtered source is only recognisable through its master-device property, so DescribeSource must record Master, and the check walks that chain. The walk is capped at 16 steps because the server can be made to form a loop. A master that cannot be found gives false. Tests should cover a plain monitor, a two-level remap of a monitor, a cycle, and an ordinary microphone that still accepts pace changes.